Saving files and writing the failure report now rely on several file operations beyond the basic ones: appending without hanging, non-blocking exclusive locks, flushing data and folders to disk, and reading or handing over file ownership. The Windows build lacks all of them, so it cannot link. Windows needs the same operations, behaving sensibly where its file model differs: there are no Unix owners to keep, and renames are made durable another way. The point is that saves and failure reports work there as well as on Unix.

The Windows platform file already stubs out what it cannot do, for example NameDescriptor returns false. The shared header now declares opening for append, checking for a regular file, taking an exclusive lock, syncing a descriptor and a folder, reading an owner, the effective user, whether created files already have the right owner, giving a file to an owner, and getting the descriptor under a stream. The POSIX side implements all of these. Windows has to provide every one, or the save and failure-report code will not link there.

Where Windows has a direct counterpart I use the CRT descriptor API: _open with _O_APPEND, _O_CREAT and _O_BINARY; _fstat64 with a check of _S_IFREG; _commit for syncing; _fileno. For the lock I open the file read-write, get its handle with _get_osfhandle, and call LockFileEx on one byte with LOCKFILE_FAIL_IMMEDIATELY, so it never waits. The caller relies on errno and `busy`, so I map ERROR_LOCK_VIOLATION to EWOULDBLOCK with busy set, and any other failure to EACCES. Closing the descriptor should release the lock, as the header promises. There is no O_NONBLOCK on this path, and probably no need for one.

Ownership has no meaning here. OwnerOf returns false, which makes the trusted-link check in the save code skip its ownership test. OwnedByThisProcess and GiveTo return true so no ownership transfer is attempted, and EffectiveUser returns -1. SyncDirectory returns true because the rename is meant to be made durable with MoveFileEx and MOVEFILE_WRITE_THROUGH. The replace path still needs a look to confirm it really uses that flag. Tests should check that a second lock attempt reports busy, that append creates a missing file, and that owner queries fail without blocking saves.